Backup now reads many small files ahead of the one it stores, not just the next one. Reads of several files on a FAT volume therefore overlap, and the read-back tests do not cover that. Neighbouring files sit close together on the medium, so whatever is read ahead or cached for one file must never be served as another file's later bytes. A sector that cannot be read must fail only the file it belongs to. We need a test that pins both guarantees, so that a wider read-ahead cannot quietly mix up file contents or errors.

The backup loop used to read ahead only the file being stored and the one after it. It is moving to a window of up to kReadAheadFilesMax files and kReadAheadBytesMax bytes, which means the volume layer underneath FileStream now sees many small files read close together. The existing FatReadBack tests check that a written volume's files are read from the medium and that the page cache stays bounded. None of them checks what happens when one file's read draws in sectors that belong to its neighbour. Whether the volume layer reads past a file's own clusters is something I still need to look at, but the test should hold either way.

I want two properties. The first is freshness. I write first.bin and second.bin back to back and read first.bin, which is the read most likely to take in some of second.bin. Then I rewrite second.bin in place through fmOpenReadWrite and read it again. I must get the new pattern, not bytes left over from reading its neighbour. The second property is fault isolation. I find second.bin's rewritten bytes in the raw image by searching for its first 64 bytes, then use FaultyDisk to make sector at/512 + 10 unreadable. That sector lies inside the 30000-byte file. first.bin must still read back whole. second.bin must throw EReadError whose message names "sector N " for that exact sector, so the failure is reported as this file's own and not as someone else's.

I am building this on top of FaultyDisk rather than corrupting the image file, because a read failure is different from wrong bytes, and only a failing read exercises the error path. I look up the sector by content instead of computing it from the FAT layout, so the test does not depend on how clusters happen to be allocated. A small ReadWhole helper resizes the result to what Read actually returns, so a short read shows up as a mismatch rather than as trailing zeros. The trailing space in the expected "sector N " keeps sector 1 from matching sector 12.

The catch must be narrow. If the read does not throw at all, I record an explicit ADD_FAILURE. The disk is removed from VolumeTable at the end of each test, including the earlier one, so drive letters do not leak from one test into the next. The faulty plan is set only after the freshness check, so that part runs against a healthy medium.